The viewer needs a touch face for kiosk use (with `--touch` and `--kiosk`): on-screen buttons, a keyboard for Find, a map and help. Today the way-finding only knows rooms. The visitor picks a highlighted room in Find and walks to it, and the walk ends when the room lookup says they are in that room. A touch visitor should also be able to tap a spot on the floor and be walked there. They should be able to pick a room from the touch panel, start a walk, and see an arrival banner when they reach a room.

Right now a way always leads to a room. `choose_highlighted_room` takes the highlighted record, closes Find, fills `route` and replans. `show_way_line` writes "Room N (label): M m". `follow_route_after_motion` ends the way when `room_here == route.room_number`. All of this sits inside the anonymous namespace, so the touch face in another file cannot reach any of it.

I'll split the room choice out into `choose_room(RoomRecord)`, which takes a copy and sits outside the namespace. The touch panel can hand it a record without going through Find's highlight, and `choose_highlighted_room` just calls it. For a tapped spot I'll reuse the same `route` and walk machinery rather than build a second walker. A `route.room_number` of 0 will mean "a place, not a room", and a `route.goal` area will give the target. `walk_to_area` clears Find, sets the goal, marks the way active, replans and starts the walk at once. If replanning gives no points it marks the way inactive and says "No way to the place you tapped". This assumes `replan_route` and the planner already aim at `route.goal`; I still need to check that the goal is filled in on the room path too.

Arrival needs a `arrived` helper. A room way still compares room numbers. A place way checks whether `viewer_state.x`/`z` lies inside the goal box, with inclusive bounds. On arrival I read the room number before `clear_find` wipes it, then pass it to `touch_note_arrival`, where 0 means no banner. The status line for a place becomes "Walking to the place you tapped: M m". I'll also expose `route_walking`, `route_room_number` (0 when no way is active) and `start_route_walk` so the face can draw its buttons and start a walk the way 'g' does. Their declarations go in the shared header next to the touch face's entry points.

Tests should check that a tap inside a reachable area walks there and stops at the box edge. They should check that an unreachable tap leaves no active way and shows the message. Arriving at a room must report its number to the face, and a place must report 0. `choose_highlighted_room` must behave as it did before.